Several shared widgets — the back row, the horizontal row and the search view — still sit under the detail and search screen folders, even though several screens use them. Move them to the common widgets location so each screen's folder holds only that screen's parts. Keep the detail test fixture building against the new locations.

The detail test fixture pulls BackRow and HorizontalRow from views/detail and SearchView from views/search. As the headers move into views/widgets, those include paths stop resolving. The screens that use them, such as SearchScreen, ContentDetailScreen and CastMoviesScreen, are switching their includes to views/widgets at the same time. The fixture is test support and makes no logic choices, so all it needs is updated paths. CastItem, CastMoviesScreen, ContentDetailScreen, PosterCard and RatingView really belong to the detail screen and stay where they are, as do SearchItems and SearchScreen.

I'll only repoint the three moved headers and leave the include order alone. I won't reshuffle the includes alphabetically, because that adds noise to a move. The test is that the fixture and every test that includes it compile and still pass against the demo back end. If any other file still names an old path, probably in other test suites, the build will flag it, and it still needs a look.